A bullet hit on a ship never starts the slowing effect that the bullet's type describes. The hit should set the ship's effect timer so that it ends at the current game time plus the type's third impact value, at a rate of the second impact value / 100 in 16.16 fixed point. Without that, slowing weapons do nothing.

This header already declares ShipUpdateRatio, which updates the ship's drain values from a bullet subtype. Nothing writes the ship's timer words when a bullet with a slowing effect hits. The effect needs two words in ShipExt's timers array. Index 0 holds the end, in game time, and index 1 holds the rate in 16.16. I name those indexes as constants beside the new declaration so callers and tests share them. The function follows ShipUpdateRatio's shape: look up the bullet type row, and do nothing unless the object is a ship with an ext and the subtype exists. The game time comes from gSystem, falling back to 0 when there is none, so the .cpp needs the system block header.

The rate is impactValue[1] × 65536 / 100. That can overflow 32 bits, so I compute it in 64 bits and saturate it, the same as the drain ratio. The test should cover several things. A flag-derived 50 should give 32768. A huge value should clamp to 2147483647. The end should equal now plus impactValue[2]. A missing subtype or a non-ship object should leave the timers at zero.